Copying and moving files through the image file system costs more host lookups than it needs to. Each source path is checked once for existence and again for whether it is a folder. Each target is checked up to four times before anything is written. In a folder walk this repeats for every child, so large copies and moves pay for the same answer many times. The asked-for behaviour stays the same: collisions, replace prompts, folder-versus-file conflicts and rename-on-collision all work as now. Each path should be looked up once per item, giving one consistent answer.

Today the run validates sources by calling `files_.exists` and then `files_.isDirectory` on the same full path. Each of those resolves the path on the host on its own. `placeItem` calls `exists(target)` to compute `collides`, and then `placeFile` asks `exists(to)`, then `isDirectory(to)`, and then `exists(to)` again before trying `moveFile`. That is up to four resolutions of one target for a single file. `placeFolder` then repeats the same pattern for every child it finds, so the cost grows with the tree. Besides the waste, each separate question can see a different state of the host, which makes the logic harder to reason about.

The image file system is getting one call that answers both questions at once: nothing, a file, or a folder, with a link to a folder counting as a folder. I plan to use that for sources, so `found == Found::Folder` replaces the `isDirectory` call. For targets, `placeItem` looks the target up once, and `placeFile` receives that answer as a parameter named `there` instead of asking again. I could keep `placeFile` looking the target up itself, with a single lookup. But `placeItem` already needs the answer to decide on a collision, so passing it down avoids a second resolution on the common path.

The answer has to stay true between the lookup and its use. When rename-on-collision picks a free name, the new target is known to be empty, so `there` becomes `Found::Nothing`. `makeFolder(parentPath(target))` runs after the lookup. If it actually creates the parent, the target inside was missing anyway, so `Nothing` still holds. If the parent already existed, nothing has changed. I'll leave a comment saying this, because it is the non-obvious part. The same-path case still fails with `codeSameFile` unless renaming is on. It is now computed once as `same`, instead of calling `equalsIgnoreCase` twice. In `placeFile`, a folder at the target still fails with `codeAlreadyExists`. A file there still prompts through `agrees(0)` and clears the read-only flag. The fast `moveFile` path is only tried when the target was empty, which matches the old re-check because a replaced file always went through the copy path.

For children inside `placeFolder` there is no earlier answer to pass, so I look up each `childTarget` at the call site. That keeps it to one lookup per child instead of up to three.

Tests should pin the behaviour down. Copying onto an existing file asks to replace it. Copying a file onto an existing folder fails with `codeAlreadyExists`. Moving to a missing target moves the file and leaves no source behind. Rename-on-collision yields the "Copy of" names, including when source and target are the same path. A source that is a link to a folder is copied as a folder. A missing source gives `codeFileNotFound`. A folder copy into a tree that partly exists should show the per-child replace prompts still firing.